Remote library videos are fetched by the player and the frame grabber through their own network stacks. Those stacks follow redirects and apply TLS, proxy and auth settings separately from the API client. Playback and thumbnails should read through the client's own connection instead, so one request path governs every library fetch.

Today APIClient::endpoint builds an Endpoint with the target address and a proxy: the manager's proxy or the system's answer for the query. It hands that to consumers. The frame grabber turns it into libavformat settings (headers, verify flag, authority file, proxy, I/O timeout), and mpv gets tls-verify. Both probably lean on RedirectResolver to fix up the address first. So each media stack repeats the client's request setup and its failure handling. The grabber and player now read bytes through a ByteReader, via a custom AVIOContext and an mpv stream protocol. The endpoint therefore has to supply a way to open one.

For remote endpoints I give the Endpoint a reader factory. It captures weak_from_this() and the address and returns a LibraryReader. It does not capture a raw pointer, because the grabber may call it on its own thread after the client is gone. Capturing the address, not a pre-resolved URL, leaves redirects and auth to the reader. Local endpoints keep no reader. The RedirectResolver include goes, since this file no longer needs it. A test should check that a remote endpoint carries a reader and a local one does not. It should also check that a reader opened after the client is destroyed fails cleanly rather than crashing.